The command-line renderer can only be driven by separate drive, post, bass, model and cabinet options. The plug-in bundle already ships factory presets that an LV2 host offers by name, but there is no way to render with one from the command line. To reproduce a preset, a user has to read the bundle's preset file and copy its values over by hand.

I want the renderer to take a preset by its label or short name, ignoring letter case, through `--preset`, and to list the presets the bundle holds through `--list-presets`. Any control given after the preset should override it. An unknown name should fail and print the preset names.

Today `parse` fills an `Options` struct with drive, post, bass, a model string and a cabinet string, each from its own flag. `main` then reads the bundle's archive and renders. Nothing in it knows about the bundle's presets.ttl, even though that file is what an LV2 host shows as the plug-in's factory presets. A render and a host session with the same preset can only match if the user transcribes the numbers. I'll lean on the FactoryPresets helpers, `parseFactoryPresets` and `findFactoryPreset`, rather than parse Turtle in this file. Each preset they give carries a fragment, a label and a map of port values.

The ordering rule is what shapes the parsing. An option given after `--preset` should win, and one given before it should be overridden. I could apply the preset right inside the parse loop, but the bundle path isn't settled until after parsing: `--bundle` may come later, or default to `defaultBundle()`. So I record the preset name and keep five flags, `afterPreset`, for drive, post, bass, model and cabinet. Each control flag sets its entry, and `--preset` clears all five. With a second `--preset` the last one given is the one applied, and it is overridden only by controls after it. The preset is applied in `main` once the bundle is known and before the archive is read for playing.

Most values map directly: drive, post and bass are floats. The model becomes a rounded index string, so it goes through the existing model-selection path, including the refusal handling and whichever archive ends up playing, just as an LV2 host treats the port. The cabinet value is a port number, not a name. Zero means off, and shipped cabinets start at 2, in the order the bundle's archive lists them. I'll read `cabinetNames()` from the bundle directory to turn the number into the name `--cabinet` expects. Any other number is an error that names the preset. Some presets may not set a cabinet at all, since only the Rig ones do, so a missing key leaves the cabinet untouched. The other four keys I read with `at`. If a preset lacks one, that throws; it probably ought to be a clean error instead, and is worth a look.

There are several failure cases. A presets.ttl that cannot be opened dies with strerror, and one that doesn't parse dies with the parser's error; both use status 2. An unknown preset name dies listing every fragment. That matches the usage text, which says an unknown name lists the presets. `--list-presets` prints the fragment and label and returns before anything renders, and it becomes a mode in its own right. The check for exactly two files has to accept it alongside `--list-models` and `--demo`. The usage text gets both new lines.

I need `<fstream>` and `<iterator>` to slurp the file. The case-insensitive matching on label or fragment belongs in `findFactoryPreset`; I should confirm it does that.

A test should read the presets the way an LV2 host does, through lilv: each preset's fragment, label and port values, with cabinet numbers turned into the port's scale-point labels. It should check that `--list-presets` prints those fragments and labels. It should also check that rendering with `--preset` produces the same output as passing the equivalent explicit options. A case with an option placed after the preset should confirm that option wins, and an unknown name should give status 2.